The DirectSound and waveOut audio backends allocate their per-buffer and per-device state with global new and delete, bypassing the project's memory allocator that the rest of the movie code uses. These allocations should go through that allocator so memory is tracked consistently. An allocation failure should produce an error return rather than an exception.

Today CreateBuffer builds a LoopBuffer with plain new after CreateSoundBuffer succeeds, and ReleaseBuffer releases the IDirectSoundBuffer and then deletes the LoopBuffer. The waveOut Open and Close do the same with WaveOut. I want both backends on MemAlloc/MemFree from movie/memory.h. I'll allocate raw storage with MemAlloc(sizeof(LoopBuffer)) and construct it with placement new, which needs <new>. ReleaseBuffer then calls MemFree directly with no destructor call. That only holds up if LoopBuffer and WaveOut are trivially destructible, which is probably the case because they just carry a handle and some sizes, but I should confirm it.

Order matters when allocation fails. In CreateBuffer the DirectSound buffer already exists at the point I allocate, so a null MemAlloc has to Release it and return kLoopFailed. In Open I allocate before calling waveOutOpen, so if the open fails I MemFree the memory and return nullptr. A test should cover the normal create/release cycle and make sure a failing allocator returns the error without leaking the device object.